The store's unit tests check things the store should not own. They check that the first write creates a private folder and file, and that a config folder which is really a plain file is reported. Users care about this through the app's settings: the first save should leave the app's config folder private (0700), the settings file private (0600), and only "settings.reg" in that folder. The test suite should guarantee that at the level where settings are actually saved.

The registry tests hold two cases that go beyond reading and writing values. FirstWriteCreatesPrivateFolderAndFile uses StoreInFolder to check that KeyExists is false, then calls WriteValue for "Card BG". It then expects the key to exist, the folder mode to be 0700, the file mode to be 0600, and the folder to hold only "settings.reg". ConfigFolderThatIsAFileIsReported writes a plain file named "config". It builds a SettingsStore on SettingsFilePath of it, then expects WriteValue to fail with strerror(ENOTDIR) and the file to be left untouched. Those are claims about who makes the folder. The app's real folder is the "corvanta" folder under the config path, so these checks probably belong with the Settings layer and not with the raw store.

I am moving the privacy checks into Settings.FirstRunTakesDefaultsAndSaveWritesThreeDwords. After the three dwords are saved, that test will assert that config.Path() + "/corvanta" has mode 0700, that SettingsFilePath(config.Path()) has mode 0600, and that the folder lists exactly "settings.reg". That last check also catches stray temp files. The store keeps WriteKeepsEverythingElseInTheFile and FailedWriteLeavesTheFileAndSaysWhy unchanged. The ENOTDIR case gets no replacement here. I still need to check whether a settings-level test covers a config path that is a file, so the error text and the untouched file stay pinned somewhere.